Setting a blend graph on the Direct3D 9 backend leaves the draw state half-done. A valid graph only sets the blend mode, and no blend texture is bound until an image draw reaches it. A graph that is not hardware-backed, or has no draw pieces, still gets its mode set even though nothing can be sampled. Clearing the blend graph does not reset the shared draw state's blend graph either. The wanted outcome is that a usable blend graph takes effect as soon as it is set, with its texture and mode, and that anything else clears blend-graph state fully and consistently.

Today Graphics_Backend_SetBlendGraph_D3D9 has two paths. A null graph goes to Graphics_D3D9_DrawParam_SetBlendGraphTexture(nullptr, 0, 0). Any other graph goes to Graphics_D3D9_DrawParam_SetBlendGraphMode, without looking at the graph's texture set or its pieces. The blend texture is bound only later, when the image draw path's Graphics_D3D9_BindPiece picks the matching piece. Until then the batch has a blend mode and either no blend texture or a stale one. A graph without a hardware TexSet, or with a DrawPieceCount of zero, is treated as usable even though it has nothing to bind. GraphicsDrawState.BlendGraph is never set back to -1 on the clearing path.

I will accept a graph only when it has a TexSet, that set's Format.Hardware is set, and it has at least one draw piece. In that case I bind piece 0's texture, with its TexWidth and TexHeight, through Graphics_D3D9_PieceObjects and then set the mode. BindPiece still swaps in the matching piece for each image piece, so per-piece behaviour stays as it is. Every other case takes one clearing path. It sets GraphicsDrawState.BlendGraph to -1, which is why this file needs NmGraphics.h. It returns early when no blend texture is bound and ForceReapply is off. It flushes the pending batch first, except under ForceReapply. It marks BlendRefresh only when a texture was actually bound, then clears the texture and sets TextureChanged and StateChanged. I write this inline rather than reusing SetBlendGraphTexture(nullptr, …), because that setter probably does not reset the draw-state index or skip the refresh when nothing changes. The new vertex-list path clears the blend texture in the same way.

A test should cover four things. A hardware graph binds its first piece's texture and mode at once. A non-hardware or empty graph clears the blend state and leaves BlendGraph at -1. Clearing twice with ForceReapply off does not flush or refresh again. Under ForceReapply, clearing still marks the state changed without flushing.